Chart updates are bracketed by paired BeginUpdate/EndUpdate calls across the chart helpers, channels, axes, cursor and view form. If anything between the two throws, EndUpdate is skipped and the chart stays stuck in update mode, so it stops repainting. Every bracket should be closed on every exit path, including exceptions, not just in the one spot that handles this today.

In this file, RebuildChannels and ShowChannelValues call chart.BeginUpdate() at the start and chart.EndUpdate() at the end. Anything in between that can throw skips the close. That includes AddChannel, DeleteChannel, SetUpChannel, SetValues with its move and resize, SetDefaultRange and HighlightsOf. The same manual pairing appears in the chart's own SetXData, SetData, AddChannel, DeleteChannel, SetXScale, Zoom and toolbar setters, in TStripChannel's setters, in TESCYAxis::SetRange and in TStripCursor's button handlers. The view form already has a small RAII class, TChartUpdate, that calls BeginUpdate in its constructor and EndUpdate in its destructor. It sits in an anonymous namespace, so nothing else can use it.

I'll move TChartUpdate somewhere every chart user can include it, probably next to TECMStripChart, and delete the form's local copy. Then each bracket becomes a const TChartUpdate local. Wrapping each body in try/catch would also close the bracket, but the existing class already does that, so it is the simpler fix. Because nesting relies on BeginUpdate and EndUpdate counting depth, a nested guard such as Zoom calling SetXScale still balances. In ParamSelectionClick the guard needs its own block, so EndUpdate still runs before PaintBox1->update(). A test should throw inside a bracketed section and check that the chart leaves update mode and repaints again.